A device thread that blocks on something outside the runtime, such as an HTTP GET, is invisible to a headless run. Frames step past it, and a stalled transfer has no deadline on the runtime's clock. Such work should count as outstanding for the runtime, end at a time limit the runtime controls, and stop when the device quits.

Right now ThreadHub lets a device thread sleep on the runtime's clock with sleepFor. That call pauses the thread and has the main thread schedule its wake-up. A thread that does real blocking work, like a network fetch, just runs, so the headless loop neither waits for it nor times it out. I want a hub call, runBounded, that registers the work through outside_.begin with a timeout in milliseconds. This registration happens on the main thread, inside a pause, because that is where the runtime's clock lives. The work then runs on the calling thread with a stopped predicate. The predicate turns true on time-out or when the hub is quitting.

Several edges need care. If the hub is quitting before the work starts, the call returns Quitting right away. If the time-out fires first, it resumes the thread and marks the result TimedOut. The call then skips finish, and whatever the work produced is ignored. On normal completion, finish posts the resume, so the thread counts as running from the tick that takes the outcome. The timeout callback and the finish callback both check self->awake so the thread is not resumed twice. A call from a thread that is not a device thread throws std::logic_error. Tests should pin down three things in HttpGet, which probably moves onto this call: a plain reply, a stalled transfer timing out at its deadline, and a quit during the wait.